The CP932 decoder builds only on little-endian machines. A static assertion stops the build elsewhere, because the table of packed UTF-8 characters and the routine that writes them out assume the first byte sits lowest in the word. We want the decoder to build and produce the same UTF-8 on big-endian machines too, without losing the fast path of storing four bytes at once and advancing by the character's length. Any other byte-order assumption in the checker's eight-byte ASCII scan should be examined, and a note added if it turns out not to matter.

Right now packUtf8 builds each table entry as an integer. The UTF-8 bytes of the character sit in the low three bytes, lead byte lowest, and the byte count sits in the top byte. putPacked masks off the count, memcpys the low three bytes plus a zero to the output, and advances by packed >> 24. That only works when the lowest-valued byte is the first in memory, so a static_assert pins std::endian::native to little. On a big-endian machine the memcpy would write the bytes in reverse, with the zero first.

I don't want a byte-swap in the hot store, and I don't want two hand-written packing formulas either. Instead I'll describe each entry by how it should look in memory: three character bytes, then the count as the fourth byte. A small constexpr helper builds an array of four unsigned chars and std::bit_cast's it to uint32_t. Because bit_cast keeps the object representation, the tables kSingleUtf8 and kPairUtf8 come out in whatever layout the target needs, and they are still built at compile time. putPacked then just memcpys all four bytes. The count lands in the fourth byte after the character's start, past the character, which the next character or the end of the buffer overwrites anyway. The decoder's buffer contract already promises room for 3 bytes per input byte plus 4. To read the count back, I shift by 24 on little-endian and by 0 on big-endian, then mask with 0xFF, since on big-endian the character bytes sit above it. I'll keep a static_assert that the platform is one of those two, because mixed-endian would break the shift.

Edge cases: the 0xFFFF "no character" entry stays 0, so its count reads as 0 in either layout. One- and two-byte characters leave zero padding before the count byte. That is harmless, because it is overwritten or lies past the returned end. Nothing in the table depends on the count being in the high bits any more, so any other code that reads these tables directly probably needs a look in case it assumes the old packing.

The eight-byte ASCII scan in checkCp932 also reads words with memcpy. But it tests every byte the same way, against kHigh and the XOR-with-'\n' zero test, and sums the matches. Byte order therefore doesn't change the result, and I'll say so in a comment rather than touch it. If the break on a high bit relied on finding the first such byte, that would be order-sensitive. As written, though, it only breaks out of the loop, and i is not moved to that byte.

A test should decode one-, two- and three-byte CP932 characters, including pairs and a run of ASCII with '\n', and compare against known UTF-8 output. It should also check that each advance matches the character length. Ideally it also runs under a big-endian target or emulator. Failing that, a constexpr check that a table entry's count extracts correctly pins the layout.